The test helpers can only build the peer's request bytes in the split-message form, where the record type is defined every time under a fixed number. Tests need a way to build requests that reuse an already-defined type number, use a different number, carry an empty envelope, or are hand-built malformed input. That way the codec's handling of these streams can be checked.

Today VersionRequest and BindingsRequest take a `first` flag and always write the peer's split-message form. There is no way to choose the type number, no way to emit a request that only refers to an already-defined type, and no building blocks for odd input. Those helpers write the bytes independently of the codec so tests are not circular, and I want to keep that. So I change the flag to `define` and add a `typeId` that defaults to 65. That default is probably the number the current tests rely on, which leaves existing call sites compiling. Without `define`, the request becomes a single message that uses that number.

I also expose the primitives (Uint, Int, Str, Message) and an empty-envelope request. Tests can then build truncated or unusual streams without copying the encoding. I prefer this to adding one helper per malformed case. Int takes int64_t and Uint takes uint64_t, so I include cstdint explicitly. The implementation file needs matching definitions, and current callers that pass `first` need a check to make sure the meaning still lines up. Tests should confirm that a defining request followed by a non-defining one under the same typeId decodes correctly. They should also pin down behaviour for a non-default typeId and for an empty envelope.